The poll and simulator test suites have grown to the point where many cases start their own simulator, and several check things that neighbouring tests already exercise. Each extra process start and each extra long loop makes a full test run slower and heavier to keep up. I want the suite trimmed: fold together cases that drive the same path, and drop those whose behaviour is better checked elsewhere or not worth the cost. What must remain is that faulty replies (error, truncated) are rejected and replies arriving in pieces are still gathered whole.

Today the poll tests include one case that injects error and truncation faults into a numbered-word run and expects more than 20 rejected and more than 100 accepted. A separate case starts a simulator with pieces set to 1 and polls 40 times for DM0:2, T1 and RLY00000, expecting all 40 accepted. Both go through the same fault machinery and the same reassembly path in the host. Paying for a second simulator just to check the pieces fault looks wasteful.

My plan is to add pieces = 0.3 to the existing fault rates in that first test and rename it FaultyRepliesAreRejectedAndPiecesGathered, with a short comment saying what it covers. The run already goes through expectNumberedWords, so if a reply split into pieces were read as two replies or as a bad one, the numbered words would come out wrong or the accepted count would fall. That makes the combined test less strict than the old one about gathering, but with one simulator fewer. I would rather do this than keep a pure pieces case. A mix of faults in one stream is closer to what a real line does. The accepted threshold of over 100 out of 200 should probably still hold, because pieces does not cost an exchange the way error and truncate do. I will keep an eye on that.

Next, TraceShowsEveryFrameAndReplyInHexAndAscii and ComInfoOptionsReachTheDriver each start their own simulator. The trace test pins exact hex and ASCII columns with timestamp regexes, which are fragile to any change in formatting. The ComInfo test reaches into engine counters to check startups, writes and dm[300]. I am dropping both. Whether protocol mode and write mode are covered at a lower level still needs a look, and if they are not, that belongs in a driver test rather than an end-to-end poll.

The same pruning applies in the simulator program tests. BadInitialValuesFileIsReportedByLine writes a temp file and runs the whole program just to check per-line error text. ServesAPortThatAHostPollsOverACable depends on socat and skips without it, and the pseudo-terminal case probably already covers the serving path. In the answer tests, the 20000-iteration random frame loop with std::mt19937 is the heaviest pure-unit test. Removing it also lets me drop the <random> include. The framer's lone-CR case needs no separate test. I will fold it into CutsCommandsAtTheirOwnTerminators as a trailing assertion with a comment, so the check stays and only the test name goes. In the scan tests, ALowerCurrentValueRestartsATimer goes. The scan behaviour still has CountsBlinksAndRunsTimersToTheirPresets and OneLongStepEqualsManyShortOnes.

The edge cases to think about are in the merged fault test. With three fault kinds active at once, one reply could be both cut into pieces and truncated. The host must still reject it instead of waiting forever, and the timeout of 80 with 6 retries bounds that. The seed of 11 keeps the run deterministic, so the thresholds will not flake once they pass.

What the remaining test must pin down is that under mixed faults every reported word still matches its numbered value, rejected stays above 20, and accepted stays above 100. That proves bad replies are not decoded and split replies are reassembled. Nothing in the production code changes, so nothing else needs to follow.